The local communication code keeps its own set of return codes, such as RC_PENDING, RC_REQUEST_FAILED and RC_CONNECT_REJECTED. Each of these is only an alias for an existing platform error number. Callers and tests then compare against two names for one value, and anyone reading a failure has to translate the alias back to the real error. The aliases for plain error results should go away. The storage client, the server-side storage and the tests should report and check the platform error numbers directly. The in-flight states that are not errors should stay as they are.

The storage client returns a family of RC_* constants from Open, Request, PassSocket and HandOver. It also uses RC_PENDING as the marker in the record's Rc word that says a request is written and waiting. In the shared header every one of these constants is defined as a platform error number. RC_CONNECT_REJECTED is ERR_SERVER_REJECTED_CONNECTION_DATABASE, RC_REQUEST_FAILED is ERR_DATABASE_SERVER_REQUEST_FAILED, and RC_PENDING is ERR_ERROR_CREATING_MAILBOX. The rest follow the same pattern: unimplemented, storage failed, no channel, call failed, no local slot and local disabled. Because of this, the values that cross process boundaries already are the error numbers, and the alias layer only hides them.

I plan to delete those aliases from the header and spell out the error numbers wherever they are used. In this file that means the five rejection returns in Open and the failure returns in Request, PassSocket and HandOver. The pending marker goes too: in Answered, in FreeRecord's compare-and-swap of a pending or serving record to RC_ABANDONED, and in the two places in Request that write the pending value into the record before and after StoreAllButRc. Since the aliases no longer bring the error numbers in, the file needs to include "platform/error_numbers.h" itself.

I considered keeping RC_PENDING as a named state, because unlike the others it is not really an error. However, it is the same value the server compares and swaps against, and keeping one alias while dropping the rest would leave the mixed naming I want to remove. I am keeping RC_SERVING, RC_ANSWERING and RC_ABANDONED, because those are positive in-flight states with their own values, not aliases of error numbers. The header comment already says answers are 0 or negative. It should be reworded to name ERR_ERROR_CREATING_MAILBOX where it used to say RC_PENDING, so the state machine still reads correctly.

Nothing changes at runtime. Every replacement is the identical constant, so the wire values and the compare-and-swap protocol between client and server stay the same. The risk is confined to the build. Any other file still spelling an RC_* alias, including some I probably haven't touched yet, will fail to compile once the header drops them. That failure is the check I want. The server-side storage needs the same treatment for RC_STORAGE_FAILED, and it also swaps COMM_LISTENER_EXISTS and COMM_NO_CHANNEL for ERR_ALREADY_LISTENING_SERVICE and ERR_NO_AVAILABLE_CHANNEL_ID, with its own include. I still need to look at other users of the codes that are not yet converted, such as the no-local-slot code.

While editing I have to keep each substitution exact. In particular, Answered has to stay a test that the Rc is none of pending, serving or answering, and FreeRecord has to keep treating pending and serving as the two states it may abandon. One PassSocket return line now runs past the column limit, so I will wrap it.

The tests should express the same expectations in the new names. The one-shot table covers unimplemented functions, a connect rejected for a foreign pid, and a get-handle request failing. Other tests cover local communication being disabled, a killed server failing both waiting requests, a stray takeover failing, and a full pipe queue answering with the initial-communication error. The test that simulates a client dying while holding the record should write ERR_ERROR_CREATING_MAILBOX as the pending Rc. With that, the tests keep pinning down that the pending value the server expects has not moved.